The benchmark suite times loading SKU definitions only on files of the usual shape. The reader now caps how many attributes an element may carry and checks each attribute against the earlier ones, which is quadratic work per element. Nothing measures that worst case. I want the report to also time a definition in which every element sits right at the attribute limit, and to compare its cost per byte against the ordinary 1x definition. That shows whether such a file can make loading unreasonably slow.

Today the Workspace creates a temporary folder and writes one definition per scale, recording each size. Its destructor unlinks those files and removes the folder. AddDefinitionRows compares each scaled load against the 1x one, then adds an info row for TinyXML at the largest scale. None of the inputs stresses attributes. A definition with every element holding XMLNestingLimit::kMaxAttributes attributes is where the duplicate check, one comparison against each earlier attribute, costs the most. Two-letter names pack the most attributes into each byte.

I extend Create to also write sku-attributes.xml in the same folder through bench::WriteAttributeLimitDefinition. Create returns false when that size comes back negative, in the same way the scaled files fail. The destructor must unlink this extra file before rmdir, or the folder is left behind. In main, I register the new benchmark right after the definition benchmarks. The registration first loads the file and checks that the last element kept every attribute, because a truncated read would look fast.

Comparing total times would mean nothing, since the file is about kAttributeLimitBytes and not the size of a scale. So the row is a ratio of time per byte: the best time of kLoadAttributeLimit over its size, against the 1x best over sizes[0]. I put the file's size in megabytes in the label. The row uses the Ratio helper, as the scaled rows do, with 3.0 as its last argument. That value probably bounds how far the per-byte cost may drift from the 1x one, but the Ratio helper still needs a look to confirm it. A failed write has to stop the run early rather than yield a -1 size dividing the time.